When a big scanned page from a zip archive is still being decoded in the background, the window can freeze. While that read is running, painting a page shown smaller than its real size stalls, and so does anything else where Qt shares out work across its own threads and waits for them. Reading a page should never hold up the window thread. Turning pages in large scanned archives has to stay responsive.

At present CanvasPageLoader::Read sends each page read to QThreadPool::globalInstance(). Qt uses that same global pool for its own work. A smooth scale of a large picture, as the paint of a shrunken page does, is split across the global pool, and the caller waits for it. So if a big scan is decoding in a pool thread, the window's paint can be held behind it until the decode ends, possibly a few hundred ms. In the worst case, with a one-thread pool, it waits for the whole decode. I could raise the global pool's thread count, but that only shrinks the odds and changes behaviour for all of Qt. The cleaner fix is a dedicated pool, PageReaders. It gets at least two threads, so the page asked for does not queue behind the page read ahead. It is never destroyed, so the program does not wait at exit for a page nobody will see. The !*wanted early return still lets given-up tasks drop out.

The test should pin down the original deadlock shape. Set the global pool to one thread and hold a page's reader blocked at a gate. Then do a smooth scale of a 2000×2000 image on the window thread under a HangGuard. The scale has to finish. After the gate opens, the page should still load with its expected colour, and the global thread count should be restored. A benchmark on scanned-PNG zips would help show the turn cost.